Two contest dialog forms each build their text edits with the same copied code: object name, optional length limit, upper-casing of typed text, and clearing an error mark when the text changes. Keep this behaviour in one place so both forms stay consistent.

Today TEingContestStdForm::edit creates a ThpEdit parented to the form. It sets the object name, applies a maximum length only when maxLen is above 0, and, when upper is set, upper-cases text on textEdited while keeping the cursor position. It also calls the member clearMark on textChanged. TEingContestStdFormPV7::edit repeats this almost word for word; it only takes the parent as a parameter. I'll move the body into a free inline function in the formbau namespace, next to markeLoeschen, taking the parent explicitly. Both member edit functions stay as one-line wrappers, so the callers in baue() need no change.

A free function cannot call the form's clearMark, so it calls markeLoeschen on the edit and uses the edit itself as the connection context. I still need to check that clearMark does nothing beyond what markeLoeschen does; probably it only resets the colour. Since the edit is a child of the form, the shorter connection lifetime should not matter. Upper-casing still happens only on user edits, not on programmatic setText. A test should check that typing lowercase gives uppercase with the cursor kept, that typing in a marked edit clears its mark, and that the length limit applies only for positive maxLen.